Text drawn on the game surface can vanish when something else holds a copy of the surface's picture, which a paint engine may do while showing it. The "GAME OVER" text then lands in a private copy: what the game reads and what is shown disagree. Text must always reach the pixels the game reads. Separately, the test for text with a clear brush only checks two pixels of a frame. It should show that a clear brush never fills the text's cell, that background survives between letters, and that a solid brush does fill it.

Today Surface::PutText opens a QPainter directly on image_, switches off antialiasing, sets the font and draws. The comment I am about to write states the hazard: image_ probably shares its storage with pixels_, which GetPixel and the rest of the game read. A QImage is copy-on-write, so if anyone still holds a copy of image_ when the painter starts, the image detaches. The glyphs then go into fresh storage and pixels_ never sees them. A widget's paint engine keeping the last shown picture is the likely holder, so the bug would appear only in the real program, which makes it hard to trace.

The fix in the Surface source is to build a throwaway QImage over pixels_.data() each time, with the surface's width, height, a stride of width times four, and Format_RGB32, and to paint on that. Nothing else references that wrapper, so it has no reason to detach. I could instead detach image_ myself or force a deep copy before painting, but then the holder's copy and the game's pixels would still diverge. Painting onto the buffer the game reads is the only approach that keeps what is read and what is shown the same.

The test file needs a regression test for exactly that case. heldCopyOfThePictureDoesNotSplitIt keeps `const QImage held = s.Image()` alive across a PutText of "GAME OVER". It then counts FoodColor pixels through GetPixel and requires more than 200. It also compares one pixel of s.Image() against GetPixel, masked to 24 bits, so the shown picture and the read pixels are checked to agree.

I also want to tighten textIsUnsmoothedAndClearBrushKeepsBackground. It draws a hollow white frame and checks only two points of it, which says little about whether the brush filled the text's cell. I will use QFontMetrics with the same font to get the advance of "GAME OVER" and the line height. Across that cell I draw thin white stripes every four rows, then snapshot the image. Then I set BrushColor to 0x123456, a colour that cannot appear by accident, switch to bsClear and draw the text. Every pixel must still be background, white or lime, and anything not lime must equal the snapshot. That rules out both smoothing and any fill. Lime must stay at or right of and below the origin, and at least one white stripe pixel must survive.

For the contrast case I switch to bsSolid and draw the same text again at the same place. The top-left corner of the cell, (30, 50), must then be 0x123456. This pins down that a solid brush fills the cell first, so a later change to the painter setup cannot silently drop the background fill.

For edge cases: the stripe loop depends on fm.height(), so it follows the font rather than a fixed size. The comparison with the snapshot masks off alpha because RGB32 pixels carry 0xFF there. The test needs an include of QFontMetrics. Game's gameOver and the main window now get their font from Game::GameOverFont, but the test keeps calling MorveltFont(32, true) directly.